When the instance attribute reader is given a slot the instance does not have, it silently reads past the end of its token list. Out-of-range or invalid slots are a caller bug. Debug builds should stop at once on such a mistake, instead of returning garbage or corrupting memory, so these bugs surface early.

Right now `operator[]` on InstanceAttributes returns `tokens[slot.Index()]` with nothing checked. The comment only says the slot must be valid for the instance's entity. Two mistakes both index out of bounds with no sign of trouble: passing a default, invalid `AttributeSlot` (its value is -1, and the cast to size_t makes a huge index), or passing a slot from another entity whose position is past this instance's tokens. I'm adding an `assert` that the index is below `tokens.size()`. The invalid-slot case is caught first by the assert going into `AttributeSlot::Index()` itself. I'm keeping `noexcept` and the release-build cost at zero, so I'm not using a throwing `at()`. The precondition is stated in the comment, including that Read must have succeeded.

`References` takes a slot too. It gets the same documented precondition, and its definition probably reaches `operator[]` or needs the same check, which I still have to confirm. This file needs `<cassert>`. The death test should pin the message texts: an invalid slot, and a slot from another entity such as IfcWall's Tag used on a property instance.